The game has no front end: the only way out is Escape, which quits at once, and the keys are fixed. Players want a menu on the title screen with options, key and pad remapping, help, a pause screen, a quit confirmation, a replay browser and practice runs. Saved settings should apply at start-up. These screens are not part of the game, so they must not change game state, recorded runs or replay playback. With the front end off, frames should behave exactly as they do now, so that existing tests and replays still pass.

Today `RunFrame` does everything inline. It returns false on Escape and returns early while `HoldForPause` holds. Otherwise it clears the back buffer, paces with `WaitForFrameStart`, works out `sceneJustEntered` from `previousScene`, records the frame start, and calls `SampleInput`, which pumps events and reads hard-coded keys. It then records the buttons and dispatches through a switch over the five scenes. Stage select and ranking each get a small local wrapper for their phase handling. Nothing here can step in between the wait and the scene.

The new screens (options, keys, pad buttons, help, pause, quit question, replays, practice) have to run while the game's own frames are held. If they became game frames, the recorder would capture them and replays would diverge. So the frame has to be split in two. First I read the buttons once, after the pacing wait. Then the front end sees those buttons, may change them through a pointer, and decides whether to quit, hold, or let a game frame run. That is why input splits into `ReadButtons` and `SampleInputFrom`. The game frame samples from the same bits the front end saw, instead of polling the devices a second time.

I could just add the new ids to the switch. But that would run the screens as scenes, with recording and entry flags, and the switch would keep growing. Dispatching through `RunScene` from a scene table lets the game path and the replay path share one entry point. The stage select and ranking wrappers probably move into that table, which needs a look. A separate `StartFrame` keeps the old path untouched when `FrontEndOn()` is false: Escape, then `HoldForPause`, then clear, then wait, then read. That is the same order as before. With the front end on, the back buffer is cleared only when a game frame actually runs, so a held frame does not wipe what the screens draw.

The edge cases are mostly about entry flags. A held frame must not touch `previousScene`, otherwise the game scene would miss its entry on return. The front end is told whether the scene changed (`currentScene != previousScene`). `EnterSceneAgain` zeroes `previousScene` so that a scene re-runs its entry, for example when a screen returns to the title. Replays watched or summed up from the replays screen need game frames that are not paced, presented or recorded. `RunReplayedFrame` mirrors `RunFrame` without those three steps, but it still updates `previousScene` so entries stay correct.

Other files change too. Settings hold the key map and supply config values through `ReadSettings`, and `RunMainLoop` calls `ApplySettings` and `EnableFrontEnd(true)`. The title gains a menu whose cursor movement restarts its idle count, so replays need a new format version, and older ones play by their old rule. `KeepRunSoFar` saves a run when the player quits mid-run.

Tests should pin several things down. With the front end disabled, existing replays must still match their hashes. A held frame must leave `previousScene` and the recording unchanged. After `EnterSceneAgain`, the next frame must have `sceneJustEntered` set. `RunReplayedFrame` must not add recorded frames. `ReadButtons` must honour remapped keys.